The serial-port helpers that tests and demos use to bind a COM number to a path, unbind it, and register or unregister a named virtual serial device are meant to be called as `lum::` functions (`lum::BindSerialPortPath`, `lum::UnbindSerialPort`, `lum::RegisterSerialDevice`, `lum::UnregisterSerialDevice`, and likewise `lum::SetLocalDateTimeSource`). The test helpers here still call them unqualified. They need to keep building, and keep cleaning up after each test, against the `lum::` names.

In this file, `ScopedPortBinding`'s destructor calls `UnbindSerialPort(port)` without qualification. `ScopedSerialDevice` calls `RegisterSerialDevice` in its constructor and in `Use`, and `UnregisterSerialDevice` in its destructor, also without qualification. With these functions in `lum`, plain unqualified lookup from this test code will probably no longer find them. Argument-dependent lookup is unlikely to help, because the arguments are a `uint8_t`, a `std::string`, and a `SerialDeviceFactory`.

I could add a `using namespace lum` or a set of using-declarations at the top of the test. I prefer writing `lum::` at each call site, because it is explicit and avoids pulling the whole namespace into test scope. The same qualification is needed in the other helpers, fixtures, and demos that bind ports, register devices, or set the local time source. I'm leaving `SerialDeviceFactory` unqualified here, so I still need to check that the name resolves from this file. The behaviour of the RAII wrappers stays the same: the port is unbound and the device is unregistered when the wrapper goes out of scope. The existing tests that rely on this cleanup between cases are what should confirm it still works once everything compiles.